Every route through the banded normal-equation solution stops the run with "The banded solution is not built yet". That covers solving, forming the inverse and printing the matrices, so no adjustment can finish. The solution should factorise the band and solve for the corrections. When the analysis option asks for it, it should also produce the full inverse. Either matrix should be printable on request. A network with no datum, or otherwise singular, must be reported with the failing row named. It must not give a meaningless answer. Results must not depend on which processor runs them.

Right now nsolve, nsoln, isoln, tsetncl and mprint all call one helper that throws FatalStop with exit code kExitRunTimeError. The block store is ready to support them: it has the cursors, indexf/indexb, dskrd/dskwt, discrd/discwt, and ioblk/ioinv for flushing. I want one routine, factorise, that does the in-place Cholesky of the band rows, N = R^T R. It reduces u to R^-T u as it goes. Optionally it builds G = R^-T row by row in the inverse store, starting from the identity, and optionally back-substitutes. nsolve calls it without G and with back substitution. nsoln calls it with G and back-substitutes only when the analysis option is below 4. Both return at once when matrix_size is 0 or less. The band width is clamped to n−1, and row k holds band_row_length(n, b, k) words.

The real difficulty is singularity. A pivot that is not greater than zero, including NaN, is caught by testing !(pivot > 0). A network with no height datum, though, leaves only small positive rounding noise in its last pivot. So I also compare each pivot with that row's diagonal as formed, taken the first time the row is read, before any pivot row has changed it. A pivot below 5e-5 of that diagonal is singular. I chose the fraction from the margins I record in a comment: the noise of a free levelling chain versus the smallest pivot of a sound chain fixed at one end. The comment also admits that no fraction separates every case. On failure, ne.failing_row keeps the row and the stores are left as they stand. Callers probably read that register, so I need to check that they do. On success it is reset to 0.

Within a pivot step, a later row whose multiplier is exactly zero is not read. Its cursor still advances, through indef when G is being carried and indexf otherwise, so the store order stays intact. Back substitution sets the cursor just past the last row and walks backwards with indexb. The normal store is flushed at the end, and the inverse store too when G is built.

isoln forms the full upper triangle of G^T G, writing rows of length n−k+1 into the normal store. It takes two rows per pass so that each row of G is read once for two output rows. With odd n, the last pass writes only one row. Before it starts I clear the normal store's block cache, because its contents no longer match the rows being written. To avoid copying, it reads rows of G with the new discrd_in_place. tsetncl marks every column as formed.

The inner loops are written in runs of eight so they vectorise. The inverse kernel is also cloned for avx2. Each word still gets the same single-precision operations in the same order, with nothing fused, so the answers do not change with the processor. I choose this over hand-written intrinsics or double accumulation because it keeps results bit-for-bit reproducible.

mprint writes "NORMAL EQUATIONS" when print_flag is 1 and "INVERSE MATRIX" otherwise. It prints band rows for the first and full upper rows for the second, eight values per line, and turns write_back off while it reads. Tests should cover the following: a small banded system against a known solution; nsoln's inverse against a direct inverse, for both even and odd n; a chain with no datum failing at its last row with failing_row set; a sound fixed-end chain passing; identical output from the avx2 and default builds; and the print layout.